The sign simulator only ever sends the configuration dump its state produces, so nobody can test how the window handles dumps a real sign should never send: duplicate ids, out-of-range values, extra or missing fields, high bytes. I want a way to make the simulator send an arbitrary dump line instead.

Today parseOptions knows --noise, --dump-after, --dump-pause and similar knobs. They shape when and how the dump goes out, but never what it says. Session::sendDump always sends m_options.noise followed by the dump built from sign state. I'm adding a --dump-text option that takes one line, with bytes written as \xNN. It reuses unescapeBytes, the helper that already reads the escaped files described further down the usage text. The line is stored as an optional string so that "not given" stays distinct from "empty". sendDump picks dumpText.value_or(dump). That way noise, the pause and the hang-up cut all still apply around the replacement, and the replacement covers every dump, both the asked-for ones and the unasked --dump-after one.

Edge cases: a failed unescape, or an LF after unescaping, is rejected with one error message, since a dump is a single line. The value has to be threaded from Options through runSign into SessionOptions, and the help text needs an entry. The tests should feed odd dumps and pin that the window still reads the model name, that an upload without edits sends only DOWNLOAD_ALL, and that it reports "Nothing to Upload".